The conversion report makes it hard to see what needs a look. Warnings are scattered across the per-file accounts, and nowhere does it show how well the network holds together: how far G-file vectors disagree with the B-file positions, or repeated vectors with each other. The line wording is also wrong. A finding that occurs twice on one line reads "lines 5, ..." when it should read "line 5". The text summary and the JSON report should both open with every warning of the job, each with its place, stations and message, followed by the largest network differences.

Today the summary starts with "Conversion report" and goes straight into the accounts for SERFIL, the B-file and the G-file. The JSON goes from the message straight into "files". The only way to learn what needs checking is to read every file's findings, and each of those shows just a count and a few line numbers. The report class now records each warning or rejection as a ToCheck: a total count plus the first few occurrences, each Listed with its file, line, stations, full text and brief. The network checks leave NetworkConclusions: how many vectors were compared against positions and how many repeated pairs were compared, each with the largest differences. The formatter needs to show both.

AppendLines has its own bug. It picks "line" or "lines" from at.count, and it decides on ", ..." by comparing at.count with the number of lines shown. But count also includes repeats on the line already kept last and occurrences with an unknown line below 1, and neither of those adds to lines. So two findings on line 5 print "lines 5, ...". Occurrences now carries moreLines, which is set only when a further distinct line arrives after the kept list is full. The wording should depend on lines.size() and moreLines. The ellipsis should appear when more lines are kept than are shown, or when moreLines is set.

For the text output I'll add a "To check" block. It walks kFindings in order and skips notes, so anything whose severity is not kNote counts. Under each finding's title and count it prints one row per listed occurrence: the place as the file title plus " line N", with the line left out when it is 0, then the stations separated by spaces, then the brief rather than the full sentence, since the title is already above. If more occurred than are listed, it ends with "... and N more". When nothing is found it prints the single line "To check: nothing", so an empty section still says the report was looked at. After that comes a "Network" block with the largest vector differences (total, the N/E/U components and the G-file line) and the largest repeat differences (horizontal, vertical and both G-file lines). Metres comes from the network checks, so the text uses the same rounding there, including no negative zero. Both blocks appear only when at least one of the three files was read. The Network block is left out when nothing was compared.

JSON is read by tools, so there the shape stays fixed. "toCheck" is always an array and "network" is always an object. The object carries a "checked" flag from NetworkChecked(), so a consumer can tell "not run" apart from "ran, nothing compared". Distances are written with three decimals through AppendJsonNumber. Each listed entry gives the full text, not the brief, because a consumer has no title column to lean on. Both go before "files". Whether kReportJsonFormat needs bumping for the new keys still needs a look.

I'm building on the structures the report already holds rather than recomputing anything in the formatter. The comparisons belong to NetworkChecks, and the formatter should only print. That is also why the old CompareStations and Unreached go away in the report class.

Tests should cover several things. "line 5" for repeated occurrences on one line. "lines ..., ..." only once more distinct lines arrive than are kept. "To check: nothing" on a clean job. "... and N more" when count exceeds listed. Findings listed in kFindings order, with notes excluded. In the JSON, the empty forms must stay valid: "toCheck": [] followed by a comma, and "checked": false with empty arrays. The comma placement between entries must be right. Small negative differences must print as 0.000.